The editor page's AI features still do nothing. When someone asks for a one-shot design with an AI tool ("ia"), they get "El diseño con IA todavía no está disponible en Sorvenia Code.", and signing in to one of the local AI tools ("iniciarSesionIA") only shows a "not available yet" notice. We want both to work from the editor. A design request should run a turn of the chosen tool and answer the page's request. The sign-in should run through to its end, let the page send the code the user types, and allow cancelling. These are core features, and the page already offers them.

Right now the editor's message table sends "ia" and "iniciarSesionIA" to noDisponible, because both keys are still in the acciones map. For "ia", noDisponible sends respuestaIA with the "not available" phrase, so the page's request does not stay spinning. For "iniciarSesionIA", it sends elegirIA with estado "fin" and sesion false, then an aviso. Nothing else happens. Nothing here handles a sign-in code or a cancel sent by the page, so those messages would probably fall through unhandled.

EditorAbierto now has the pieces for this work: empezarIA, iniciarSesionIA, codigoIA and cancelarSesionIA, with the work itself in ia_editor.cpp. So the message layer here only has to route. I'll add four thin static handlers in MensajesEditor, like publicar and its neighbours, and register them in the table. Then I'll take "ia" and "iniciarSesionIA" out of acciones and remove their branches in noDisponible, since those branches would now be dead. I won't keep noDisponible as a fallback for some cases, such as a tool that isn't installed. That answer belongs with the real logic, which can name the missing tool. cancelarSesionIA takes no payload, so its handler ignores the message.

Some edge cases sit outside this file. A design turn or a sign-in left running when the editor closes has to be stopped. The editor's cerrar calls pararTurnosIA and cancelarSesionIA for this. A sign-in still waiting on the browser when the app quits is ended through IAsLocales::terminarInicios. The home page's conectarIA also stops saying "not available": it starts the sign-in and detects the tools again when it ends. The test helper that used conectarIA to synchronise on an aviso has to use another message, because no aviso comes anymore.

The editor's message test should check that an "ia" request naming a tool that isn't detected (gemini) is answered at once with its req. The error should say the tool isn't installed, or that there is no AI on this computer, and no turn should start. The home-page test should check that claude's sign-in opens its authorisation address, that it waits, and that after terminarInicios the tools are detected again and no aviso appears.